The game reaches its progress record, its settings store and its hook callbacks through process-wide shared singletons. Because of this, tests and benchmarks cannot each own an isolated game, and they have to reset global state between runs. Each game should own its own state. Saved records should also carry a version, so that a record written by another version is refused and kept rather than misread.

The crash test reopens the SQLite store after the child is killed. It decodes the saved bytes with Progress::decode, then steps the loop while Progress::shared->isLoading() is true. That ties it to a global instance that whichever game launched last happens to set. Once the store takes a diagnostics sink, and progress lives inside the game and is reached as game.game.progress, the test has to build a RecordingDiagnostics and hand it to SqliteSettingsStore. It also has to read loading state from its own HeadlessGame. Decoding saved bytes now goes through ProgressRecord, which is the plain data type. Progress is the live object tied to a store, a story and diagnostics.

The benchmark, the progress tests and the language tests change in the same way: no setShared, no AppHooks::reset, and no shared lookups. I keep the round-by-round asserts as they are. A round killed before the first save still skips, and the replay must still end within the task bound, with the last phrase matching the saved game.